kalm_yn still clears the floating-point flags inside the shared routine and is called straight from the C entry point. Other exported functions such as exp, sin, tan, pow, fmod, y0 and y1 now go through a common entry framing. yn should match them, so the public call is framed the same way, tiny arguments are treated consistently, and internal callers can run yn without having their flag state reset.

Right now `_yn` calls `fp_clear_flags()` first, does the Bessel recurrence, and finishes with `fp_check_flags(..., ra)`. `kalm_yn` calls it directly. That clearing step is the problem. Any internal code that calls `_yn` in the middle of a larger computation loses the flags it has already raised. The public entry also skips the framing its siblings now use. I will move the body into an always-inlined `run_yn` that keeps the final flag check but does not clear. `_yn_cleared` becomes the internal entry for callers that have already cleared the flags. A new `exported::_yn` wraps the call in `framed_export` with `ORD_YN` and a `tiny(x)` predicate, like `_y0` and `_y1`, and `kalm_yn` is repointed to it.

I pass `opaque(x)` here, not the `arrived(x)` the other wrappers use. It is still unclear whether that difference matters, so it needs a look, as does whether `ORD_YN` already exists alongside the other ordinals. Any other internal callers of `_yn` probably need to move to `_yn_cleared`. Tests should call `kalm_yn` with subnormal and zero `x`, negative `n`, and negative `x` (the NaN path). They should pin down that the results and flag reporting are unchanged.